The reference book window's "add chosen entry" reads the report form and the visible page's form of study from process-wide globals. Those globals are being retired in favour of values the session holds for the open report. This window should take both values from the session it already reaches through the main window, so new free rows are keyed correctly.

Today addChosenEntry builds a refbooks::FreeRowKey from inst->id, the global FormID, the global StudyFormCode, the section tag, page->row and e.id. That key goes to appendFreeRow, which reports a duplicate with a warning message. The globals are going away: the main window now stores the study form in the session's workspace when it binds a page, and the form id when it is first shown. If this code kept reading the globals, it would see stale or zero values once nothing assigns them anymore.

The window already holds m_main and uses m_main->session() for the institution. So I read the workspace from the same session rather than passing the form and study form into the window's constructor. Passing them in would freeze the study form at open time, but it changes with the visible page. The key's field order stays the same. A test should add an entry on a page with a non-default form of study and check that the stored free row carries that form id and study form.